Both picture windows, the uploader (TfrmIRDUploader) and the download window (TfrmIrdDownload), each declare the same three picture panels: Opening, Main Menu and Radio. Each also declares the same 24 component pointers under the same names, the same six click forwarders, and the same panel-building code. Any change to the panels has to be made twice, and the two copies can drift apart. The panel declarations and setup should live in one place that both windows share, with every name kept as it is today.

Each window's header declares Panel3, Panel5 and Panel7 (Opening, Main Menu and Radio). Each also re-exports the panels' inner widgets under names such as btnLoadOpeningPic, edRadioPic and imgMainMenuPic. On top of that, each defines forwarders like btnLoadOpeningPicClick and Button1Click that call LoadClick or SetClick on the matching panel. The uploader constructor builds the panels in a loop over kAllKinds, sets their object names and geometry, and copies out the widget pointers. The download window probably does the same. I want one plain struct in the panel header that holds all of these members and the forwarders, plus a PlacePanels method that creates the panels in a given window. The panels go left to right from (x, y), each width by height, with gap between them.

The windows then inherit from QDialog and from this struct. It is not a QObject, so Q_OBJECT and the window's QObject identity are not disturbed. Because the struct keeps the same member names, existing callers and tests that reach for edOpeningPIC or Button3Click keep compiling. I could instead hold the panels as a member object, but every access would then need an extra qualifier, which is why I prefer inheritance.

In the same pass I'll replace each window's private Host class with a shared WindowTransferHost. It takes the serial port, the log memo and the gauge. Memo1 and gaugePercent are passed to it in the member initializer list, so I need to check that they are already valid at that point.

Tests should pin down three things. The object names Panel3, Panel5 and Panel7 must be kept. The panels must have the expected geometry. And each exposed pointer must be the same widget the panel owns.